When a record file ends partway through a record, reading gives back the same end-of-file answer as at the true end. A caller cannot tell a clean end from a file that was cut off, so truncated data can pass unnoticed. The end-of-file answer should stay as it is, so that existing loops still stop there. After reading stops, the record file should also be able to say whether the end came inside a record. This must hold for both record forms, length-framed and escaped, wherever the file is cut.

Today `readRecord` returns `IOS_EOF` in two different situations. One is a genuine end between records. The other is a file that stops inside a record's prefix, data or trailer. For length-framed files, `beginRead` sends a record whose end lies past the file size to `toEndOfFile`, which seeks to the end and returns `IOS_EOF`. A short read in `get`, `getEscaped`, `skipEscaped` or the trailer skip in `endRead` also surfaces as `IOS_EOF`. Nothing is kept to show which case it was.

I don't want a new status code, because every loop that reads until `IOS_EOF` would then need to change. Instead I'll record a flag when the end is met inside a record and let the caller ask afterwards through `endedInsideRecord()`. The flag is cleared in `resetState` and at the start of each `beginRead`. It is set in `toEndOfFile` and wherever a read, peek or skip inside a record reports `IOS_EOF`. A clean end found by `beginRead` when no record has started must leave it clear. I still need to check that the escaped path in `beginRead` behaves that way at a true end.

The test should cut a file at every byte position and check three things: reading ends with `IOS_EOF`, `endedInsideRecord()` is false exactly when the cut falls on a record boundary, and the number of whole records read matches the boundaries at or before the cut. It needs both forms. The length form has a leading 0xFD, a little-endian prefix code of length×4 plus (bytes−1), and a big-endian trailer coding length plus prefix size. The escaped form has a leading 0xFC, doubles 0xFC and 0xFE with a 0xFC escape, and ends each record with 0xFE. Cut 1, the header alone, counts as a boundary with zero records.

The records should cover the awkward spots. One is a short record. Another is one made of 0xFC bytes, then "ab" and a 0xFE, so cuts land right after an escape byte. A third is an 80-byte record, which has a longer prefix. Reading into a 4-byte buffer makes the longer records go through the skip path, so cuts inside skipped data and inside trailers are exercised too. I'll need `<algorithm>` for `find` and `upper_bound` on the boundary list.